The start-up benchmark gives absolute numbers: time from process start to the page's load-finished, and the PSS of the whole process tree, under Xvfb. On their own these numbers move with the machine, the load and the WebKitGTK version, so they don't say how much our program costs beyond WebKit itself. We want the benchmark to also start a bare WebKitGTK window, run in alternation with our program under the same conditions, and report both programs' times and memory side by side, with the ratios between them. Then a regression can be told apart from a slower environment.

Today `start_once` always launches `TALVENIX_PROGRAM`. It does this in a temporary home on a virtual display and waits for the load-finished file to appear, polling up to 3000 times. It returns a `Run` holding seconds and `pss_mb`. `BM_StartToLoadFinished` reports the manual time of those runs, and argument 1 sets `WEBKIT_DISABLE_COMPOSITING_MODE`. Nothing in it measures a reference, so a slower CI box looks the same as a slower program.

The smallest step is to let `start_once` take the executable as a parameter that defaults to `TALVENIX_PROGRAM`. Existing callers then stay as they are, and the same environment, log path, load-file polling and PSS sampling apply to the bare window. Reusing the function keeps both measurements on exactly the same path. Writing a second launcher could let the two drift apart. The bare window has to write the same load-finished file into the home root for the polling to work. That file and a `TALVENIX_BARE_WINDOW` path definition belong to the build, which I still need to check, probably next to wherever `TALVENIX_PROGRAM` is defined.

I'm adding a new benchmark, not changing the existing one, so the existing results stay comparable. `BM_AgainstBareWindow` does one warm-up start of each executable first, so that first-launch disk and font caches don't skew either side. After that, every iteration starts the bare window and then our program back to back. Alternating this way spreads slow drift in the machine across both series. I report medians and take ratios of the medians rather than ratios per iteration, because a single noisy launch shouldn't dominate. Minimum times are kept too, as a best-case view. Manual iteration time is set to our program's time, so the main column still means the same as in the other benchmark. With 7 iterations, the odd count gives a clean middle value for the median. The median helper still handles even counts and returns 0 when the vector is empty.

On edge cases: if either launch never reaches load-finished, its seconds stay at 0 or below. I skip with an error and break, so a broken bare window can't produce an infinite or zero ratio. If nothing was collected, I return before touching the counters so that min_element isn't called on an empty range. The ratio divides by the bare median, and that median is positive whenever at least one iteration succeeded, because every recorded bare time passed the check. The PSS ratio could still divide by zero if sampling the bare tree returned 0, which I'll keep in mind when reading the results. Compositing is left on here, since the question is the overhead we add, not the rendering mode. The header comment should also describe the new benchmark.

To verify, the bare window must actually signal load-finished under the same environment. Running the benchmark should produce all eight counters with sensible values: a time ratio near or above 1 and a PSS ratio above 1. A run where the bare executable is missing or hangs should end with the skip message rather than bogus numbers.